The Win32 layer this code builds against only lets CreateFileW make new files. Code that opens something that already exists, whether a file, a folder or a link itself, cannot do so. It also cannot query what it opened through GetFileInformationByHandle, cannot delete through the handle, cannot create a folder restricted to the current user, and cannot read a wide environment variable. Those paths therefore cannot be built or exercised. The layer should cover them with Windows' behaviour: following links, sharing refusals and delete-on-close. Then the code that removes temporary folders, and the code that creates them, can be tested here.

Today the header describes CreateFileW as a maker of files only. It either creates new ones with CREATE_NEW, failing with ERROR_FILE_EXISTS when the name is taken, or replaces them with CREATE_ALWAYS. The handle it returns serves the _l calls and SetFileTime. OPEN_EXISTING is defined, but nothing promises it works. The only sharing flags are FILE_SHARE_READ and FILE_SHARE_WRITE. There is no structure for per-handle file information, and no security-attributes type. CreateDirectoryA takes a bare void* for security.

The code I want to test needs more than that. It opens an existing object, possibly a folder or a link, and reads its identity and link count. It may mark the object for deletion through SetFileInformationByHandle. It creates a folder whose access list allows only the user, and it reads a path such as the temp folder from the environment in UTF-16. To compile unchanged against this layer, it needs the Windows names with their Windows values and layouts. These are BY_HANDLE_FILE_INFORMATION with its FILETIMEs, volume serial, sizes, link count and file index, and the absolute SECURITY_DESCRIPTOR with SECURITY_ATTRIBUTES. It also needs DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, FILE_SHARE_DELETE, and the three flags FILE_FLAG_DELETE_ON_CLOSE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Finally it needs SE_DACL_PRESENT and SE_DACL_PROTECTED, so the layer can tell a protected list from an inherited one.

I declare GetFileInformationByHandle and GetEnvironmentVariableW directly, because every system the code targets has them. SetFileInformationByHandle is different. Older systems lack it, so callers find it through GetProcAddress on KERNEL32, and the kernel-export switch lets a test make it absent. I keep the descriptor's Owner, Group, Sacl and Dacl as void*. That avoids modelling SIDs and ACLs fully; the implementation only has to recognise a protected list that grants the user alone, so the host folder gets mode 0700. I still need to check that CreateDirectoryW's declaration accepts these attributes.

The implementation holds what OPEN_EXISTING opens by an O_PATH descriptor. Without FILE_FLAG_OPEN_REPARSE_POINT, a link is resolved to its target, and a dangling link fails with ERROR_FILE_NOT_FOUND. A folder needs FILE_FLAG_BACKUP_SEMANTICS, or the open fails with ERROR_ACCESS_DENIED. FILE_FLAG_DELETE_ON_CLOSE without DELETE access also fails with ERROR_ACCESS_DENIED, as does delete-on-close on a read-only regular file. Sharing refusals report ERROR_SHARING_VIOLATION in three cases: a DELETE open against an HFILE on the same path, a DELETE open against a holder that did not share delete, and an open without FILE_SHARE_DELETE against a holder with DELETE. A pending delete applies on close, and only to the object the handle was opened on, so a path that something else renamed meanwhile is left alone. The implementation already checks this against the held descriptor's device and inode.

The CreateFileW comment changes to match. It still makes files, but can also open what is there, and that handle serves GetFileInformationByHandle, SetFileInformationByHandle and CloseHandle. CreateFileA keeps making files only, for an ANSI path. Elsewhere, NativeOpenFileCount has to count these objects. Tests get a path hook and NativeMoveAside to stand in for a concurrent process, NativeFolderSecurity and NativeUserSid to inspect access lists, and NativeSetEnvironmentW for UTF-8 environment values.

Tests should pin down a number of cases. A folder opened without backup semantics fails with ERROR_ACCESS_DENIED, and a link opened with FILE_FLAG_OPEN_REPARSE_POINT reports the link rather than its target. Each sharing conflict yields ERROR_SHARING_VIOLATION. Delete-on-close removes a non-empty folder by no means, and never touches a replacement put in place by a move-aside. A protected user-only list produces mode 0700 and the expected security string. A missing SetFileInformationByHandle is handled. No handle is leaked, which the open-file count going back to its earlier value shows.